The random-games commit test checks how many times the bench was sorted against a counter that the test keeps in step with its own Hyper/Normal caption choice. That expectation only mirrors the test's input logic. I want it to state the actual expected count outright, so a reader sees the number and the check does not depend on bookkeeping inside the loop.

Right now RandomGamesAgreeWithASecondModel sets host.caption to "Hyper" when step % 7 == 0 and "Normal" otherwise. It keeps a running `sorts` counter, adding one whenever the caption it just set is "Hyper". At the end it checks host.benchSorts against that counter. The counter only copies the caption rule, so it is extra state that has to be read alongside the loop to see what is really expected. Like other tests being tidied now, it would read better with the expectation written directly.

The loop runs step from 0 to 239, and the multiples of 7 in that range are 0, 7, …, 238, which is 35 steps. So I drop `sorts` and its increment, leave `turn` as the only counter declared before the loop, and expect host.benchSorts to equal 35. A short comment on the caption line will say that 35 of the 240 commits are Hyper, so the literal does not look magic. The caption rule and the 240-step bound stay as they are. If either changes later, the 35 must change with it, and the comment points to that. The rest of the per-step model comparison stays untouched.